When the hull envelope is dirty, `hullNow` works by briefly writing the pieces around x into the stored segments and then removing them. On a copied envelope that has no spare room, it first moves the built segments into a temporary vector and allocates a fresh one. It also has to undo all of this when an error is thrown. A query should not change or allocate anything. Gibbs-style callers want updates that allocate nothing. Evaluating the hull at a point should return the same value, and raise the same chord-above-hull and not-integrable errors, without touching the stored segments.

Today, on a dirty envelope, `hullNow` reuses `addLeftTail`, `addRightTail` or `addInterval`. Those call `push`, which appends a full `HullSegment` with its areas, gap and accept bound. Then `hullNow` scans the new entries for the one containing x and restores `segments_` and `highest_` through a lambda, also on the exception path. To keep references stable it needs room for two extra pieces. `build` reserves that room, and the comment in `build` says so. A copy has no such room, so `hullNow` swaps `segments_` with a spare vector, and the following push allocates. So the query mutates state, can allocate, and computes areas and bounds that it throws away.

What `hullNow` really needs is much less. It needs each piece's geometry (left, right, anchor, top, rate) to evaluate top − rate·|x − anchor|. It also needs the same validity checks a build would run: the chord test inside intervals and the integrability errors in the tails. So I split the geometry out of the add functions. `intervalPieces` fills one or two pieces plus the chord slope m. `leftTail` and `rightTail` fill one piece, or report that the tail has no width. Each keeps its existing throw for the non-integrable case. They are const, so `hullNow` can compute into a local two-element array. The add functions become thin wrappers that push those pieces, so build output should not change. I considered keeping the push-and-restore approach and just making copies reserve room. That still mutates and computes unused areas, and it keeps the exception bookkeeping. I reject it.

The chord check inside `push` has to be shared, not duplicated by hand. Otherwise the query and the build could drift apart in tolerance. I pull it into a free function `chordGap`. It returns the gap at the anchor, its slope, the value at the far end, and whether the chord rises above the hull beyond the 1e-9 relative tolerance. `push` uses it to pop and throw, then clamps gap0, stores the slope and forms the accept bound from the same far value as before. `hullNow` calls it for interval pieces only. Tails have no chord, just as `push` gets null points for them.

The edge cases are in the inputs `hullNow` must reproduce. It sets dir to 1 when the anchor equals left and −1 otherwise, and it passes the width as right − left, or zero when that is not positive. I need to check that `push` derives `s.dir` and `s.width` the same way, or the query could accept what a build rejects. A tail with no width yields no piece, so the value falls through to −inf, as before. x equal to the last point goes to the right tail, and the interval index still comes from `upper_bound`. A piece boundary shared by two pieces resolves to the first piece containing x, which matches the old scan order.

`intervalPieces` runs for every interval in a build, and it now returns through an out-array instead of pushing directly. I mark it always-inline so the build loop does not pay for the indirection. The header needs the `Piece` struct and the three new const declarations. The comment in `build` should drop the mention of room for `hullNow`. I leave the `4 * k + 16` reservation alone, since the room for inserted points still matters.

Tests should pin down four things. First, `hullNow` on a dirty envelope should equal `hullAt` after a rebuild, at points in the tails, inside split intervals and at the points themselves. Second, it should work on a fresh copy, with `segments_` unchanged in size and capacity afterwards. Third, a non-concave set of points should still throw the chord-above-hull error from `hullNow`, leaving the envelope usable. Fourth, an unbounded tail with a non-falling slope should still raise `NotIntegrable`.